The left-hand side of the quiz manager window, the new-quiz wizard, does nothing yet. Its "Next" button is greyed out and none of its controls respond, so a host cannot write a quiz from the program. The host should be able to fill in the header and step through one question form after another. That covers multiple-choice questions with up to nine choices and "Find The Phrase" phrases, which show in capitals as typed and can be scrambled. Finishing should write the quiz file and return to the full window with the new quiz selected, ready to play.

Today QuizManager is built from Folders, the message boxes and a ScreenSize. BindEvents wires only the right-hand side: Quiz_List, Select, Delete_Quiz, Command1 and About1. Its comment says the wizard's controls stay out of reach in the window. The window test matches this: it asserts that Next1 is disabled because nothing stands behind it.

I want to wire the wizard's handlers in the model: Next1, Next2, MC_Alts, a change handler on Q_Text, Scramble and the Correct boxes. The Qt view keeps mirroring the model, so no logic moves into widgets. A new quiz carries a date and a phrase scramble needs random draws. I don't want either reached through globals, so the constructor takes a Clock and a Random. That breaks every construction site. In this test file it affects the fixture and the standalone OpensAtItsSavedPlace test, and both get a test::FixedClock and a test::ScriptedRandom. The caption and message strings (kNextCaption, kFinishCaption, kRecordedMessage and the rest) move to the header so tests can compare against them instead of retyping text.

The tests should drive real widgets rather than call handlers directly. I probably need small helpers, TypeOver for replacing a line edit's or editable combo's text and PickFromList for choosing a combo entry, shared with the application test. For the multiple-choice path I check these things after Next1. No box appears, the window narrows to kQuestionEntryWidth over 15, the header fields hide, and focus lands on Q_Text. Label1 reads the title, Quiz_List is disabled, and Next2 reads the Finish caption since there is one round and no tie-breakers. Picking "9" in MC_Alts must show all nine Dummy fields and Label7. Clicking Correct[4] must tick it in the model. After Finish there is exactly one box, with the recorded message. The window returns to kDesignWidth over 15, and the list is enabled again with "stars" selected. The written stars.KTZ should have 6 + 13 lines, with "Correct is: 4" at index 8 and the comment as the last line. I'll confirm that layout against the writer before relying on it.

The phrase path has subtler edge cases. Text must turn to capitals as it is typed. When the host inserts a letter mid-phrase, the caret has to stay right after it rather than jump to the end, and the same goes for Backspace. Dummy[2] shows the letters masked as "?" with spaces kept. Scramble is disabled until there is a phrase, and Next2 is hidden until a scramble exists. The first scramble reveals the Unscramble percentage at 50. Typing 95 and scrambling again must pull it back to 80. With 22 letters in "A STITCH IN TIME SAVES NINE", that leaves 22 − 17 question marks in Dummy[3], whose length stays 27.

There are a few layout details. The uns_label caption "% Final Unscramble" is cut at 1455 twips, so I widen it to 1755. Both new tests also run the CutCaptions check with the wizard's forms showing, and they save screenshots for review. The model needs a way to move focus to Q_Text, so I'll add a focus request the view takes once.

Beyond this file, the application test should type a short quiz in the wizard, select it, and play one round on the console. That proves the written file is what the console reads, with the title and question coming from what the host typed.